When KALVERO is installed from the Debian package under /usr/bin, the updater has no safe way to handle a new release. The program there belongs to the package manager, so the program should not try to overwrite its own file or restart itself. The wanted behaviour: tell the user a new version exists and where its package can be fetched, offer to download it into the user's download folder, and afterwards show the saved file's path and an apt install command to run. The window's button should then close it.

Today the update window, TFormUpdate, always builds an UpdateDownload that writes over the program file and then calls the restart hook. For a program under /usr that is the wrong thing: the file is owned by the package and is probably not writable. The fix is for the program to recognise a package install. The update check then tells the server it comes from a package (the request gains an install kind sent as "&paket=deb"). The offer explains the situation and gives the download address, and a Yes answer saves the .deb instead of replacing anything. I'd rather reuse UpdateDownload with a "save as" target than write a second downloader, so that size and digest checks, stall timeouts, cancel and error handling stay shared. TFormUpdate gets a second constructor for that case. When the package is saved it shows the path and the apt command, and it relabels the cancel button to "Kapat".

Edge cases matter. The download folder may not exist yet or may not be writable, and those need their own messages. The data received should be checked to really be a .deb before it is kept. The saved name should carry the version, kalvero_5.7.2_amd64.deb here. The status label should let the user select the path so they can copy it.

The test for this file should pin down the whole flow on TMdiForm. Point the program file at /usr/bin/false and use a download folder with a non-ASCII name that does not exist yet. Then check three things: the request ends with "&paket=deb", the offer text matches packageOffer with the server's /indir/KALVERO address, and the saved file holds exactly the served bytes. The program bytes must be unchanged and no restart may be requested. Finally, pressing the button, now labelled Kapat, should re-enable the main form.